The same small helper that turns a CP437 string into UTF-8 is copied into at least two source files, once for the archive title shown by velmora and once for the listing in velmora-collect. The conversion should have one shared home, so that the two tools cannot drift apart in how they display text.

Right now this file has a local Utf8 function. It walks the string_view byte by byte and calls pc::AppendCp437AsUtf8 on each byte, cast to uint8_t. OpenArchive uses it to set collection_title from pack.title. The collect tool has an identical Utf8, which it uses for the "Title:" line and for each CatalogueLines entry in PrintListing. Two copies of the same loop invite drift. I want a single string-level conversion next to AppendCp437AsUtf8 in the pc layer, called pc::Cp437AsUtf8. I'd rather do that than keep one copy and have the other file include it, because both files already depend on pc.

The behaviour has to stay identical. Every byte, including control bytes and high bytes, goes through the same per-byte conversion. An empty title still gives an empty string, and a missing title still leaves collection_title as "". EscapeControls is still applied to the title afterwards in this file. Other files should be checked for further copies of Utf8. A test on the shared function should pin down a few high CP437 bytes, the empty input, and round-tripping of plain ASCII.